The shader-program test no longer matches the game's programs. Lighting now runs up to seven lights in a single pass, so the light program has one uniform fewer. There is also a new program that scales the render-size picture up to the window. The test should check every program the game builds, with the right uniform counts.

The test TheGameProgramsBuildWithEveryLocationInUse builds five programs: light, distortion, radial, copy and text. It checks that each one links and has exactly one attribute location. It compares each program's uniform count against a parallel array that still expects 7 for the light program. The light shader now takes arrays, lights and colors, plus lightCount, in place of lightPoint, lightColor, lightStrength and lightRange. Its uniforms are therefore diffuseTexture, normalTexture, aspectRatio, lights, colors and lightCount, which makes 6. The new ScaleProgram has the uniforms texture, textureSize and scale, so 3, and it uses the same single position attribute.

I add scale to the programs array and to the counts. I also replace the hard-coded 5 in the loop bound with std::size(programs), so the loop can't quietly skip a program added later. That needs the iterator header. The counts array must stay the same length as the programs array, because nothing enforces it. The test should confirm that the scale program links and that each of its uniforms resolves to a location.